The small-disk tests skip where a user and mount namespace can't be made, but every skip gives the same fixed sentence, "user and mount namespaces are refused here". That hides the real cause, such as a missing tool, a refused namespace, or a tmpfs that won't mount. Each skip should report the actual reason, the same way in every small-disk test. The tests also each carry their own copy of a helper that reads a whole file, so the same code sits in several test files.

Each small-disk test in this file starts by calling tm_test::small_disk_possible() and, on false, skips with a hard-coded message about namespaces being refused. The viewer test in another file used to probe unshare on its own and wrote a different message, so the suites disagreed. Someone who sees a skip can't tell whether unshare is missing, the kernel refuses the namespace, or the tmpfs mount failed. The shared support code now gives that reason through tm_test::small_disk_refusal(), and the skip should stream it instead of the fixed string. I'd rather ask the support code for the reason than repeat the checks here: the viewer test now goes through the same small_disk support, so every caller will report the same cause.

The second part is file_text. This file has a local file_text that reads a file into a string through istreambuf_iterator. The other small-disk file has the same function, and the icon test has a static member version. Each one reads in binary and returns whatever it read. SmallTempRun's log lookup, which walks home_ + ".config" looking for zz_TARM.log, should call tm_test::file_text. The local copy then goes away. One edge case needs care: a missing or unreadable log should still come back as an empty string rather than an error. So I'll probably need to check that tm_test::file_text keeps that behaviour, because the log assertions rely on it.

Nothing the tests assert about the TIFF and JPEG cases changes. The skips are still checked first, and the PIL check still follows them. A check worth keeping in mind is that on a machine that refuses namespaces, both tests still skip, and the skip text names the reason that came from the support code.